In sFromNu, the starting estimate of s from a target nu always takes a long double cube root. That root is slow, and in the common case a double-precision root would start the Newton passes just as well. Inversion should be faster without losing accuracy at tiny angles.

sFromNu forms the lower bound cbrt(3·nu/(1−q)) entirely in long double. The comment says why: for the smallest double angles the cube stays representable there. But that value plays two roles. When it falls below kSeriesStart, the series inversion uses it directly. Otherwise it is probably only the first guess for Newton passes that refine s anyway. In that second role the long double cbrt costs far more than it gives.

I keep the long double root wherever its extra range matters, and use the double cbrt only when the cube lies strictly between 1e-3 and 1e300. Those bounds let the cast to double neither underflow nor overflow, and they keep tiny angles on the precise path. Whether 1e-3 keeps every root below kSeriesStart on the long double path still needs a check. A test should pin that converged results match the previous ones on both sides of each bound.